File access helpers are scattered: output has its own file layer, engine has its own platform folder, and config and cli call POSIX or system_error directly. Gather them into one shared platform layer whose file errors carry the path and a plain reason. Then every caller reports file failures the same way.

Right now this coverage measurement opens the results file through output's InputFile. It catches output's FileSystemError and rethrows a runtime_error made of the results path and error.what(). The same file wrapper is used by the workbook export, while cli probes folder writability with raw open/getpid/strerror, and the config settings writer throws std::system_error. Each part has its own notion of a file error. I am moving file_access, failure_texts, windows_text, clock, exe_folder and named_lock into a top-level platform namespace. The error type there is platform::FileError, which exposes Path() and Reason() separately, so callers compose their own message.

Here the change is small. I include platform/file_access.h, open the file with platform::InputFile, catch platform::FileError, and build the message from Reason() rather than what(). Reason() is probably just the system text. Prefixing results_path keeps the message from naming the path twice. I should check that Reason() is never empty. A test should pin that an unreadable results path produces a runtime_error starting with that path.